Tests can only check that a file's contents match afterwards. They cannot show that an operation which should leave a file alone actually did. A rewrite with identical bytes, or a replace-by-rename, passes unnoticed. The test helpers need a way to assert a file was truly untouched.

Today the test helpers offer read_file and write_file, so a test can only compare a file's text before and after. That misses two real forms of touching a file. A rewrite with the same bytes changes the modification time. A write to a temporary file followed by a rename changes the inode. I want one snapshot that captures bytes, inode and mtime, and a comparison that requires all three to match. Comparing mtime only to whole seconds would hide rewrites made within the same second, so I compare tv_sec and tv_nsec from st_mtim.

I use lstat rather than stat so a symlink is judged by the link itself and not by its target. When the file is missing, I leave inode and mtime at zero. The bytes field then holds whatever read_file returns for a missing path, which still needs a look: if it throws, stamp cannot snapshot absent files as intended. Tests should pin down that an unchanged file compares same, and that a same-content rewrite and a rename-replace both compare different.